On Linux especially, the visuals drift behind the music. The playback position and spectrum reflect what is leaving the output buffer now. A frame drawn from them only reaches the screen a frame later, and a sound server such as PulseAudio or PipeWire holds more audio than the device buffer accounts for. Beat-driven visuals therefore land visibly late. Positions should instead be what the listener will hear at the moment the frame is shown. They must stay steady, never run ahead of what has been mixed, and never go backwards. Setting STORMGLASS_SYNC=off should restore the old behaviour for comparison.

Today `Mixer::Position` and `Mixer::Spectrum` both ask `HeardFrame(*stream, now)`. What counts as still unheard comes from `HeldOutputFrames`, which uses either the device clock or the delivery model. That answers "what is at the speaker now". Two lags sit on top of it. The first is the time between reading the position and the frame reaching the screen, roughly one frame interval. The second, behind a sound server, is buffering the SDL device model knows nothing about. Both make the picture late, so the fix has two parts.

For the screen lag I treat each `Position` read as the start of a frame and shift the query time forward by a typical frame interval. The interval comes from a separate lead tracker. `Spectrum` uses the same shifted time but does not start a frame, because it is read within the same frame. I prefer this to a fixed constant offset, since refresh rates differ. I also avoid simply taking the last interval: one slow frame, or a long pause such as a two-second stall, would throw the lead off, and a pause is not a frame at all. When the lead shrinks, the shifted position must not step backwards. The forward shift also has to stop at what has actually been mixed. `HeardFrame` probably clamps to that already, but the monotonic hold needs a check. The whole lead is opt-in, enabled by the SDL output unless STORMGLASS_SYNC is "off".

For the sound server, a watcher on the pulse path reports, from any thread, how many frames the whole route to the ear holds at a given moment. I keep only the part beyond the device model. To do that I split the current computation into `DeviceHeldFrames` and let `HeldOutputFrames` add the extra on top, clamped at zero. The extra can be negative where the model is generous. Reported latencies jitter, so after the first report, which is taken as is, each new report moves the estimate by a quarter of the difference. The SDL output also needs to own the watcher and release it before closing the device.

The tests should pin the arithmetic. With frames 20 ms apart, the position at 100 ms should be 120 ms of audio. A 90 ms frame at 190 ms should still lead by 20 ms. At 400 ms the position should cap at the 16384 frames rendered. After a two-second pause and a new render, the lead should still be 20 ms. Nine 5 ms frames should then never decrease and should end at 45 ms played plus 5 ms lead. For the server path, an extra 40 ms should come off the 60 ms position, and a later report of zero extra should leave three quarters of it.